Three picture widgets, the multi-state icon (CXIcon), the icon button and the LED lamp, each keep their own copy of the same logic. Each one loads a catalog icon by id and size, skips id 0, and reloads the pixmap when the widget's device pixel ratio changes. These copies have already drifted apart in small ways. Any fix to high-DPI handling has to be made three times. I want every widget to load, size and refresh its pictures the same way, with no change to what the user sees.

Today CXIcon stores three Loaded entries, each holding the given Slot and a QPixmap. SetIcons resets each entry and skips any slot whose id is 0. For the others it asks pictures::icon for a pixmap at the widget's devicePixelRatioF(). sizeHint starts at 16×16 and expands only by slots with a nonzero id. paintEvent fills the widget black if the index is out of range or the pixmap is null. Otherwise it reloads the pixmap when its ratio no longer matches, then draws it at the origin. CIconButton has its own load and pixmapOf helpers that do the same thing. CXLed has load and ensureResolution.

I am moving this into one small value type, IconPicture, kept in its own header. It has load(id, size, dpr), id(), size(), and pixmap(dpr), which reloads lazily. The three widgets then hold IconPicture members and drop their private structs and helpers. I prefer a plain member type to a base widget class, because the button derives from QAbstractButton and the others from QWidget. The change is pure logic, not behaviour, so composition fits it best. Only IconPicture needs pictures::icon from picture_catalog.h, and the widget files no longer do.

The semantics for id 0 must not change. load with id 0 has to leave an empty picture. That means id() returns 0, pixmap() stays null without touching the catalog, and size() is not the requested size. CIconButton::sizeHint tests size().isValid(). CXIcon expands 16×16 by every slot, so an empty slot must add nothing. Tests should cover these points. An icon with all ids 0 paints black and hints 16×16. currentIconId follows the index. A change in pixel ratio gives a pixmap at the new ratio. The button falls back to 64×26 when it has no normal picture.